The channel window and its menu commands are tied directly to the main window class. Row commands such as Cut, Copy and Paste, and the helper that finds the active channel window, all take the concrete main window. The channel window also carries a fallback prompter of its own for when it is not docked inside the main window. The channel code should depend only on a narrower command context, so it can be built, run and tested without the full main window, and so all commands share one uniform calling convention.

Right now ActiveChannelWindow casts the main window's activeEditingWindow() to FrmChannel, and the ORVEX_ROW_COMMAND macro builds registrations whose lambdas take an MDIForm1 and a Prompter, ignore the prompter, and forward to RunChannelRowCommand. FrmChannel::prompter() uses qobject_cast on window() to reach MDIForm1 and falls back to m_ownPrompter otherwise. As a result this file includes mdi_form1.h only for these few uses. Other command files (the backup and compare commands, the CSV and print helpers) are moving to a CommandContext that supplies SaveAll, state, memory, frame() and prompter(), so the channel commands should follow the same pattern.

I'll have ActiveChannelWindow and RunChannelRowCommand take a CommandContext and ask it for activeEditingWindow(). The macro lambda changes to the single-argument CommandContext form, because the registration signature is presumably changing along with the other command files. I'll drop the mdi_form1.h include and also remove prompter() and m_ownPrompter, which means updating the declaration in the header. I still need to check that nothing else in FrmChannel calls prompter(). If something does, it has to get the prompter another way, probably through the context. I'm not taking the alternative of keeping the qobject_cast to MDIForm1 and wrapping it, because that would leave the dependency I want to remove.

One edge case is a row command arriving when the active editing window is a different kind. The cast still returns null and nothing runs, so that behaviour is kept. A test should build a fake CommandContext whose active editing window is a FrmChannel and confirm that miCopy reaches RunRowCommand. It should also confirm that when the active window is not a channel window, or there is none, the command does nothing.